The plain solution counter is too slow for generating puzzles with a single solution. Every node rebuilds a table of allowed values for all cells, and each of those values comes from scanning the cell's column, row and box. Generation calls the counter again and again under fixed node budgets, so wasted work per node directly limits how low the given counts can go. I want the counter to give the same answers (zero, one, or "more than one") with much less work per node. It should also reject givens whose values are outside the grid's range.

Right now `TPlainCounter::Allowed` works out a cell's candidates by looping over its whole column, row and box. `Solve` calls it for every empty cell at every node and stores the results in a freshly allocated `allowed` vector. It then counts, for each unit and each value, how many cells could still take that value, rescanning the unit for every value. That is quadratic-ish work per node before any branching happens. `Count` checks the givens the same expensive way: it clears each given, asks `Allowed`, and puts it back. It never checks that the value is between 1 and N, and a value that is too large would feed straight into a shift.

My plan is to keep one bitmask of used values per unit in `FUsed`, laid out as column, row, then box, each by unit index. `Allowed` then becomes three lookups and a mask, with no scan. `Set` and `Unset` write the cell and toggle its bit in the three units. I use XOR because every unset undoes exactly one set, and the givens are entered once through the same toggle. `Count` rejects a given that is out of range or already used in one of its units, then marks it. This also catches duplicates, since the first copy is marked before the second is checked.

I am not caching per-cell candidate masks across nodes. That would mean updating peers on every set and unset. With three unit masks, recomputing `Allowed` on demand is already cheap, and it drops the per-node vector allocation. For the unit pass, I count places once per unit by walking each empty cell's candidate bits into a small array sized `MaxSize + 1`. A value is skipped when its unit mask says it is already placed.

I also stop both scans once the best choice has size one, since nothing can beat a forced move. A side effect is that a cell with no candidates, or a unit value with no place, sitting later than a single may not be noticed at this node. It gets noticed at some deeper level instead. The number of completions cannot change, but the node count and the exact search path can. Node budgets elsewhere are counted rather than timed, so generated puzzles for a fixed seed will probably differ from before, and any test pinning a specific generated grid needs a look.

Two things depend on code outside this function. The index `(u % 3) * FN + u / 3` assumes `FUnits` is built interleaved as column k, row k, box k for each k. It also assumes box k in `FUnits` matches `Box(i)`, which is the box row along Y times the boxes across, plus the box column along X. I still need to check the constructor for both. Also, the unit branch now re-checks `FCells[i] == 0` and `Allowed`, because it no longer has the precomputed table. Both checks are needed: a filled cell in the unit must not be chosen.

Tests should pin down a few things. Known puzzles should still count 0, 1 and 2 at every size. A given that repeats in a column, row or box should return 0, as should a value above N. A small node bound should still give -1. It would also be worth comparing against another counter on random partial grids, so that a wrong unit-to-mask mapping, especially for non-square boxes, shows up as a mismatch rather than a silent wrong count.